The speech cache decides whether a cached file may stand for a text by looking it up by path. It then writes, plays or copies that file by path again. Between those steps the cache folder, or an entry in it, can be renamed or swapped, so what is used need not be what was checked. I want the check, the write, the playback and the "save as" copy to act on the very file that was opened and checked, inside the folder that was opened once. A name change beside the cache should then have no effect on what is played or saved.

Today this header offers only path-based helpers. TryReadOwnFileStart accepts a path and returns leading bytes only for a regular, single-link file of the user's own that is reached through no link. WriteFile and CopyFile also take paths. The speech code calls CacheHoldsAudio(path), then WriteSpeechCacheFile(path, …) or CopyFileTo(path, …), and later plays that same path. Each call resolves the name again, so the checks and the uses can land on different files. The Replacement class does not yet work inside a folder it opens once. What is missing is a way for callers to hold a descriptor and keep working with it.

I will add OpenOwnFileAt, which opens a name relative to an open folder descriptor. It applies the same conditions as before: regular file, owned by the user, one hard link, no link followed. It checks them on the opened file itself and must never block, which matters for a FIFO. ReadFileStart reads the first bytes of that descriptor from offset zero without moving the file's offset, because the same descriptor is then played or copied. WritePrivateFileAt writes through the replacement in the open folder. It gives mode 0600 whatever stood under the name before, replaces a link rather than following it, and returns the new file open for reading so the caller keeps what it wrote. CopyOpenFile copies from a descriptor, starting at its beginning. TryReadOwnFileStart stays and becomes a wrapper that opens the folder and calls OpenOwnFileAt.

The speech code switches to a cache folder object that hands out these descriptors. Tests should check several things. A symlink, a second hard link, a foreign-owned file and a FIFO under a cache name all yield no descriptor, and the FIFO must not hang. ReadFileStart leaves the offset where it was. WritePrivateFileAt replaces a link without touching its target and produces mode 0600. CopyOpenFile copies the whole file even when the descriptor's offset has already moved.